Setting a service to Disabled only changes how it starts next time. A service that is already running keeps running until it is stopped by hand or Windows restarts. The log then notes that it "keeps running". Catalogue authors need a way to ask for a service to be stopped as well as having its start type set, so the change takes effect at once. The log line should say that a stop was asked for, and it should say when the stop fails or does not take. Undo must start again a service that the run stopped.

Right now ServiceRunner::Carry reads the service's state and rejects Boot/System for non-drivers. When a running service is set to Disabled it attaches the "keeps running" note. If the start type already matches it returns early. Otherwise it calls SetStart, queries again, records `after`, and throws kErrNotTaken if the type did not stick. There is no way to stop anything. ServiceItem is getting a Stop field, and the control interface is getting Stop and Start. So Carry has to act on the field. The early return is in the way: a service whose start type is already right may still need stopping. So I'll wrap the set-and-verify block in a condition instead of returning, and fall through to the stop.

The stop runs after the start type is set. That way nothing can start the service again in between, for example an automatic restart or a trigger. It only runs when the initial query said the service was running. The manager treats stopping a stopped service as success anyway, but skipping the call keeps the record honest. I'll put the stop in its own StopService helper with the same `fail` lambda pattern. It calls Stop, queries again, and throws kErrNotTaken with "The stop did not take" if the service still runs. Only then does it set `record.system->stopped = true`, which undo reads to decide whether to start the service again. Stop failures such as refusals because of dependents or a slow service surface as ErrorRecords with the system's text. The "keeps running" note should be dropped when Stop is asked, since it no longer applies. Asked(ServiceItem) gains " and stop it" so the log says what was requested.

Tests should cover several cases. A running service with Stop ends up stopped and recorded as stopped. An already-stopped service records stopped as false and does not fail. A matching start type with Stop still stops the service. A stop refusal in the double becomes an error. Undo starts the service again only when the record says stopped and it is not already running.